The app server opens whatever database it is pointed at and starts serving, even if the file was created for an older table layout. The mismatch only shows up later as confusing SQL failures in sessions. Both the server and the shell should refuse such a database up front, with a message that names the layout version found and points to recreating it with --create-demo. Operators also want a `--check FILE` option that reports whether a SQLite file can be served as it is.

Today main checks the database before serving only by calling OpenDatabase(config) and immediately resetting the result. That proves the connection opens and nothing more. Sessions and ShellDatabase open their own connections lazily in Db() without any layout check, so a stale file only fails when some query hits a missing or changed column. What is missing is a comparison of the layout version recorded in the database against kSchemaVersion. I am adding CheckSchemaVersion(SqlConnection&) and calling it wherever a connection is opened outside demo creation. I call it at startup in place of the bare open-and-reset, and in both Db() methods. There I check the freshly opened connection before storing it in the member, so a refused database is not cached and the next call tries again instead of handing out a bad connection. The new --check FILE path opens the SQLite file without creating it, runs the same check and prints the layout version. It runs before the demo-creation branch and returns 0 on success. Any error goes to the existing catch handling.

There are edge cases. A file with a ZTSCHEMA table holding a different VERSION must be refused. So must a file that has no ZTSCHEMA table at all, which I report as layout version 0. The error is an ESqlError whose message should mention --create-demo. The test should create a schema and accept it, then set VERSION = 1 and expect a throw. It should then drop the table and check that the message contains "layout version 0" and "--create-demo". CreateSchema probably needs to write the version row. That still needs a look.